The simulation harness that drives the editor with random actions never checks what the edit session promises. Leaving Compare might not give back the edit. An undo or redo might touch programs or rows it does not name. A run of redos might not bring back what the undos left. The modified marks might miss a slot whose list row no longer matches the unit. The one-program check also stops while Compare is on. These faults would pass unnoticed, and they are what users rely on before transmitting or quitting. The harness should report each of them as a violation.

Today `World::perform` records the modified flags, whether a transfer is running and the wire length. It runs the action, settles and waits. `check()` then looks at the wire, the write and the one shown program. Nothing looks at Compare, the undo stack or the marks as such. `checkOneProgram` also returns early whenever `editor.isComparing()`. While Compare is on, the harness therefore never compares the shown program with the unit. I want that check to run in Compare too, so I drop that condition.

For the edit-action checks I take a snapshot before the action and one after it. The snapshot holds the current and loaded records, `programSerial`, the current program number, the selected program and every row of the unit list. Before the action I also keep `store->comparedAside` and the session's undo and redo menu texts. The menu text tells me whether an undo or redo really took place: plain "Undo" or "Redo" means there was nothing to do. The text after the first space names the step.

Several rules follow from this. If an aside existed and is gone after a compare, write, view or transmit, `editedRecord()` must equal the aside. Otherwise it is violation 7. An undo or redo that is not a "Program Change" must keep both the serial and the program number. Cut, Paste, Insert and Clear must not change the current program. Every other step may change at most one row, and a Program Change may change none. All of these are violation 8. For the redo round trip I push the before-state on each undo. I clear that stack on any action that is neither undo nor redo, and each redo pops the last entry and compares it with everything but the serial. A mismatch is violation 9. That is only fair if the undo records what it leaves behind. This is why the choice undo in the history now captures `stateAfter` at undo time. A choice made since then was no step, or the unit may have turned a knob.

The marks check is violation 10. With both ports open, a unit that answers and no faults pending, every user slot that is unmarked and whose contents the store knows must match the unit's program. Two cases must be left out. Slots written on the unit's own panel are skipped. I track those in a bitset that I set in `unitWrite` when the index is a user program. That bitset should probably be cleared when a Receive All completes, and I need to find where that happens. The other case is a write from the app, which now keeps its slot marked until the unit acknowledges it. The receiver only calls `unitNowHolds` in `handleOperationCompleted`. This changes transmit watching, because Quit can offer a Write. A slot that this Write marks has to count as modified at the start of the transmit. So I OR the flags after the action into `modifiedAtStart`.

A violation from `checkEditAction` goes into `pendingViolation` only if that is still empty, so an earlier fault is not overwritten. I run the check after `settle()` so the session has reached a steady state. The list rows are compared only up to the shorter length. A row count that changes after Cut or Insert is not miscounted that way.

Tests should pin down a few cases. Compare on, a knob turned, then compare off must restore the edit exactly. Two undos and two redos must land on the exact earlier states. An undo of a rename must change exactly one row. Writing must keep its slot marked until the acknowledgement arrives. A panel write must not trip violation 10.